The on-screen person session test is flaky under Xvfb with a software renderer. Today it papers over lost clicks by clicking again: it retries the Simulation menu and the run-history row, and it re-clicks the Battery tab every few turns. A repeated click can hide a real bug or toggle state, and a failure does not say which click went wrong. We want each click given once and each wait to check everything it relies on in one picture. Failures should name the click they follow. The ending should also be deterministic on slow machines, so the second run cannot finish on its own before the window is closed.

Right now the test reads a region until one phrase shows, then checks the other phrases afterwards with EXPECT_TRUE or ASSERT_TRUE on that same picture. If the first phrase happens to render before the others, the follow-up checks fail on a half-drawn frame. Clicks are sent at a bare centre point. clickPhraseUntil clicks up to three times, with 20s waits and a final 60s wait, until another phrase shows. The Battery-tab loop clicks the tab on every fourth turn. Both retries exist because, as their comments say, a click was once lost under load. Retrying hides whether the program ignored a click it really received. It can also undo things, for example a second click on a menu closes it again.

My fix is to make the waits carry everything that is going to be checked. I'm adding a waitForPhrases that keeps photographing until every listed phrase is on one picture and returns the first phrase's place. waitForPhrase becomes a one-element call to it. The failure message names whichever phrase was missing on the last reading. The mission-complete block, the run-details block, the overview's button row and the save dialog's labels then stop needing their separate ASSERTs. The replay time line is polled the same way, until two numbers read on one shot, instead of being read once.

For clicks, I pass a Region and a label to window->click, and use clickTextField for the text fields. The point is that the program window gives a click once it shows its pointer on the spot, and repeats only the pointing. Those methods, along with lastClick, clicksGiven and pointingsRepeated, live in ProgramWindow, which has to change alongside this test. I still need to look at that code. The single File click at (20, 10) becomes a small region around that point. The text-field clicks that used to land 50 pixels left of a label become 12×8 regions centred the same 50 pixels left. clickPhraseUntil turns into clickPhraseToShow, which clicks once and waits 120s. It deliberately never re-reads the clicked phrase, because a selected row's highlight can hide its text from the reader. afterLastClick appends the last click to failure messages, so a timeout says which single click it followed.

Several waits depended on a fixed sleep or a short timeout. The one-second sleep after the Menu click becomes waitUntilGone on "Run History". Before Start on the second run I also wait for "Seed Seven" to leave, so the Start click can't land while the manager is still up. Timeouts go up to 120s in the places a slow renderer hits. The Battery tab is clicked once, and then one of its plot titles has to show before the scroll loop starts. Any of Voltage, Current, State of Charge, Temperature or Power Consumption counts, because the shared scroll position decides which one is in view.

The ending is an edge case. The second run used to be closed while "Running", and on a slow machine it might reach its summary before askToClose. Now I press p, wait for "Paused", and assert that summary.json is still absent before closing. A paused run can't end by itself. I'm also dropping the OMP_THREAD_LIMIT setenv from SetUp. I expect the reader to cope with its default threading, but I still need to check that.

The test should pin down several things. Every phrase checked on a picture must have been waited for on that picture. Each click must be given once, with no silent retry. Failures must name the last click. The session must print how many clicks were given and how many pointings were repeated, so flakiness shows up as a number rather than passing unnoticed.